The test code has drifted into duplication and mixed concerns. The blend-mode test file claims to check the W3C compositing formula, but it also tests where a layer lands, its opacity and clipping to an area. Two peer tests each keep their own copy of the audio-mix collection and signal-to-noise code. I want each test file to cover one subject and shared helpers to live in one place, so the suite is easier to read and maintain.

Today this file has two tests. The first checks separable modes with alpha against the formula written on straight colours. The second, LayerPlacementOpacityAndArea, blends a 4×4 red layer at (6,4) over an 8×6 blue backdrop at opacity 0.5 inside Area{0, 6, 0, 7}. It expects only column 6 of rows 4 and 5 to become 128 red and 128 blue. It then checks that a fully transparent layer leaves the backdrop unchanged for every mode up to difference. I will drop that second test and narrow the header comment to the formula alone. Before I do, I need to confirm that the same behaviour is pinned somewhere else: the overlap clipped by the area bounds, the opacity mix, and the transparent layer having no effect. Probably the ffmpeg peer comparison or a test beside blendLayer covers it. If nothing does, I should move the test instead of deleting it.

The same cleanup applies to the peer tests. The export test and the audio-mix test both rebuild the mix with AudioMixReader and both compute SNR. I will put mixOf and snr in the shared test header, which then needs <algorithm>, <cmath> and audio_mix.h. The shared snr returns 200 when the noise is zero. The local snr wrapper keeps its size check. The video reference should read ffmpeg's stdout and compare planes in gbrpf32le order, G, B, R, so the R, G, B reshuffle goes away.